The signal-test view needs fixing in how it files and shows a run. When the station closes while recording, the log should be saved without asking and without a dialog. A save that fails must never count as a saved log: it should be logged and then shown to the operator. A saved run's record should go to the upload. The refresh thread should not flood the GUI with stale verdict, diagram and histogram updates. Ending a run must not restart a refresh or let an interrupted start carry on. A paused replay should step one frame at a time in either direction.

Today the destructor calls SaveLogDataManul whenever the record action is checked. That path is the manual save, so closing the program while recording runs the same flow as a save the operator chose. I want a separate end-of-program save, SaveRecordingAtEnd, which files the log without a dialog. The same goes for the automatic save of a live frame's log. To support both, WriteLog writes to a path and makes the folder first, then returns a reason on failure or an empty string on success. ProposedLogPath builds the name "Data/<Product>/<CheckSum>/<time>_<McuID>_<BatchInfo>" relative to the working folder. Both expect the caller to hold the device mutex, and they are static, so they read nothing from the view beyond the device.

A save that fails must not look like one that worked. SaveOutcome returns the path only on success and returns empty after a failure. ReportSaveFailure writes a Critical line at once but holds the operator's box until the caller has returned. I don't want a modal box opening while the device mutex is still held. Only a path that was really written should feed the upload record. The new static CTestRecord::OfRun builds that record from the device's property list and the station's environment list, and strips the working folder from the log path.

The refresh hand-over is the next problem. The error-map type name used for queued calls is going away, which suggests each verdict is currently queued to the GUI thread as its own call. A slow GUI thread then works through a backlog of outdated readings. My plan is one CLatestValues box each for verdicts, diagrams and histograms. The refresh thread puts the newest value in, and PostDrain queues a drain that takes whatever is waiting, each value drained once. I prefer this to throttling the tick because it keeps the newest state and caps what waits at one per key. The result table gets the same treatment: it keeps the content it last built in SResultContent and skips rebuilding when the new content is equal. ResetTable on the result table clears m_bResultShown, so the next result after a reset is always built.

Teardown has a reentrancy problem. The current comment in DeInitTestUi says closing the draw window restarts a wanted refresh, which StopRefresh then stops right away. I'd rather it never restart at all. ExitActiveDrawWindow will set m_bTearingDown around ExitResponse so the closing handler can see it is part of a teardown. DeInitTestUi also clears m_bRefreshRunning and counts m_nRunNumber on. A start that runs an event loop, such as the serial-number prompt, can compare the number afterwards to learn whether its run was torn down meanwhile. The destructor should also release m_testMutex in case a run is still open.

For replay, StepReplayFrame moves one frame forward or back and refreshes the visible page, and it undoes a step that no page took. It takes the device mutex itself and touches no widget, so the refresh tick can call it with +1 and the dispatcher with ±1. If "OpenTestLog" fails, RestoreAfterFailedOpen shows the source the dispatcher kept. IsSourceUsable gathers the first check of a start into one place.

Tests should pin these points down. The automatic save should land at the expected path for a fixed clock. A failed save should leave no record and no path. The record fields should be correct. A recording should be saved once, whether through the dialog's button, the menu or the program's end. A frame returning while the save dialog is open should be handled. For the hand-over, I'm adding test accessors: the values waiting now, the most that waited at once, a reset, the number of drains posted, and a way to set the log path a replay opens.